When logs are saved through group commit, every plain insert in the group goes through the generic query path. That path re-prepares the same INSERT SQL for each row, which wastes work during bursts of logging. Each group should prepare an INSERT once and reuse it for every later row. An open group should also be committed when the storage object is destroyed.

Right now saveLogInGroupCommit runs each plain insert through executeNonSelectionQuery with the row's insertQuery and values. That probably prepares and finalizes a statement per row, even though a group holds one transaction on one connection and keeps inserting the same few query strings. I'll keep a map from the row's insertQuery pointer to a prepared sqlite3_stmt for the life of the group. I prepare with SQLITE_PREPARE_PERSISTENT, then clear bindings, bind through bindAllValuesWithStatement, step, map SQLITE_DONE to SQLITE_OK, and always reset. SQLITE_FULL must still reach the caller quietly, because the caller then stores that log on its own for eviction. A failed prepare must leave no entry that a later row would mistake for a ready statement.

Keying by pointer assumes the query strings are long-lived. That probably holds because they belong to the schema, but it needs a check. The statements belong to the group's connection, so commitOpenGroup finalizes them first, before that connection closes with the group, or after it was already closed when the file was found damaged. There is currently no destructor that commits an open group. I'll add one that commits without running callbacks and finalizes whatever remains. Tests should pin down that a burst of grouped inserts stores every row, that a full database still triggers the on-its-own fallback, and that destroying storage mid-group keeps the rows.